Several database tests wait for another session to block on a locked row by polling the server's process list until that session is running a matching statement. A session that is only running such a statement is not necessarily waiting on the lock, so the tests can move on too early. Each test also carries its own copy of the polling loop, with its own timer and sleep. The tests should decide a session is waiting only when the server reports it waiting for a lock, and they should share one way of doing this.

In this purchase table test, the other-till thread builds a query on information_schema.PROCESSLIST for our thread id, with INFO LIKE the office FOR UPDATE statement for the held store. It polls every 5 ms with QThread::msleep until the row shows up, `ended` is set, or 60 seconds pass on a QElapsedTimer. Only then does it set `letGo` and commit. The same loop appears in the payment-and-purchase test, the modal-script UI test and the transaction deadlock test, sometimes through infoLike from statementlike.h. The process list only says the statement is running. It does not say the session is blocked on a lock, and that blocked state is what these tests care about.

I'll use a shared LockWaits helper from support/lockwaits.h. It takes a session id as a number, a LIKE pattern and an optional stop predicate, and returns whether it saw that session waiting. Here `ours` becomes a qulonglong from thread_id() instead of a QByteArray, and the pattern keeps its leading % but now drops the quotes. The stop predicate reads `ended`, so a change that finishes without waiting still ends the watch quickly. The QElapsedTimer and QThread includes go away. How the helper learns about lock waits and what timeout it uses still needs a look in the helper itself. The test should still check `sawUsWait` and fail if our change never waited for the held store.